The quillon GUI program silently ignores command-line options it does not recognise. "--bogus" just starts the program. A typo such as "--display=:1" starts it against the wrong display or fails with "no display". The program only looks at the first argument, so "/ih --help" reports a missing display instead of printing help. I want the program to refuse any option that is neither its own nor one of Qt's. It should say which option is wrong, and it should also name a Qt option given without its value. It should print the help text and exit with status 2, the usual status for a bad command line. The gif tool's subcommands should also use status 2 for command-line mistakes, so scripts can tell a bad invocation from a failed job.

Today ChooseStartAction returns a bare TStartAction based almost entirely on the first argument. "--help", "-h" and "--version" count only in front. QtOption scans for "-platform" and "-display" as "-name value" or "--name value" and falls back to the environment. Everything else passes through untouched. The test table even records "--bogus" as Run, with the comment that Qt ignores what it does not know. A dangling "-platform" with no value falls back to the environment instead of being reported, and "/ih --help" ends up NoDisplay. The cause is that nothing ever walks the whole argument list with knowledge of which words are options.

I will make one pass over all the arguments. "--help", "-h" and "--version" are recorded wherever they appear. A word not starting with '-' is skipped, which covers "/ih" and free words. For anything starting with '-', I strip one or two dashes and check the name against Qt's own option lists. Flag options such as reverse, nograb and testability take no value. Value options such as display, platform, style, geometry and qwindowtitle consume the next argument, and one with nothing after it is an error. A small set (style, stylesheet, qmljsdebugger) is also accepted as "-name=value". Anything else is an unknown option. Collecting the values into a map during the same pass replaces QtOption. QtOption would otherwise mis-scan: it would read "-display" as a value consumed by some other option as if it were an option. Because a lone "-" strips to an empty name that matches nothing, it is refused. "--display=:1" is refused too, since display is not among the joined forms.

Errors must beat help: "--help --bogus" should be a UsageError, so the loop returns at the first bad option and help/version are only decided after it finishes. The function also needs to say what went wrong, so it returns a TStartChoice carrying the action plus a Problem string. The two messages are "unknown option '…'" and "option '…' needs a value", quoting the argument as typed. ShowInfoBox still depends on "/ih" being exactly the first argument. The xcb and empty-platform display check stays the same, but it now reads from the map.

main must switch to TStartChoice. On UsageError it prints "quillon: <problem>" followed by HelpText to stderr and returns 2. In the gif CLI I add a UsageError helper beside Fail that prints the same way but returns 2. Then I move info's, decode's and encode's argument errors onto it. For encode this means parsing the options before the general try block, so a ParseArguments exception maps to 2 while later failures stay at 1.

The start-action tests should pin down the following. Unknown options are refused with or without a display, and "-x" after "/ih" is refused too. Help loses to a bad option. Value options without values are errors. Qt's flags, "--name value" and "-name=value" forms all run. Help and version are honoured in any position. A separate test should check both exact Problem messages.